The ZIP builder used by the tests can only write plain entries. Extraction is gaining support for traditionally encrypted (ZipCrypto) entries instead of refusing them, so the tests need archives with such entries built in-process. That way correct passwords, wrong passwords and data-descriptor cases can be covered without depending on outside tools. An entry should be able to carry a password and come out encrypted, with the encrypted bit set in both its local and central headers. Entries without a password must be written exactly as before.

Today `build_zip` takes each `Entry`'s bytes, deflating them when the method is 8 unless pre-compressed bytes are supplied. It then writes the local header, the data and the central header with `e.flags` as given. Nothing encrypts, so the only way a test can see an encrypted entry is to hand-set bit 0 over plain data. That was enough while the extractor rejected such entries. It is not enough now that it decrypts them: the bytes must really be enciphered with the classic three-key scheme.

I'll add a standalone `encrypt_traditional(password, header, data)`. It initialises the keys to 0x12345678, 0x23456789 and 0x34567890 and feeds the password through the usual update, using a bitwise CRC-32 step with polynomial 0xEDB88320. It then enciphers the 12-byte header followed by the data, updating the keys with each plain byte. I'm computing the CRC step bitwise rather than reusing zlib's `crc32`, because zlib's `crc32` inverts the register before and after, while the update needs the raw transform on a running register. The function sits outside the anonymous namespace so other test code can reuse it.

In `build_zip`, when `e.password` is set, I encrypt after compression, so the stored and compressed size recorded in `Written` includes the 12 header bytes. The header is fixed filler for the first 11 bytes, which keeps output deterministic. Its last byte follows the format's convention. When flag bit 3 (data descriptor) is set, it is the high byte of `dosTime`. Otherwise it is the high byte of the entry's CRC, taken from `e.crc` when given and from `crc32_of(e.data)` on the plain data otherwise. The flags word written in both the local and central headers gets bit 0 ORed in for password entries and is left as `e.flags` for all others. The `Entry` struct needs an optional `password` member, which is a change elsewhere.

Tests should pin down several things. A password entry written with method 0 and with method 8 extracts to the original bytes with the right password. A wrong password is reported rather than producing garbage output. An entry with bit 3 set is accepted using the time-based check byte. Archives without passwords must stay byte-identical to what the builder produced before.